The dock-jam test counts a step aside as going "into a friend" whenever the front goal sits inside another sim. That front goal can be a stop along the route to the step, and routes may legitimately pass over a friend. The check should judge only where the step itself ends, so the count reflects real misplacements and not ordinary route stops.

Right now the loop over `placed` takes `s->goals.Front()`. If that goal has `movedAside == 1` and its location is not the one already recorded for that sim in `asideSeen`, the loop records the location there and counts every other sim that contains that point. Once routing is involved, the front goal of a step aside is probably a waypoint on the path to it, not the destination. A waypoint overlapping a friend is normal, and `asideIntoFriend` gets inflated. What the test means to catch is a step whose destination lands on a friend.

So I walk the queue with `ForEach` and take the first goal that has `movedAside == 1` and `waypoint == 0`, treating that as the step's destination. I still require the front goal to have `movedAside == 1`, so a sim is only considered while it is actually stepping aside. The dedupe through `asideSeen` and the containment test then key on the destination location, so a step is counted once no matter how many waypoints come before it. If no such goal exists, the sim is skipped. The test should still assert no aside destination is inside a friend.